The MIDI file, song, sequencer and synthesizer code sits under platform/, and the synthesizer reaches into the sound mixer for its music gain. That code should form a media layer of its own with no dependency on platform audio. Any caller, such as the SDL playback path, should say what gain it wants instead.

Today this SDL MIDI path includes midi_file.h, midi_sequencer.h and midi_synth.h from platform/. It calls MidiSynth::Open(rate), and Open pulls kMusicGain from sound_mixer.h to set "synth.gain". That include is the only thing tying the synthesizer to the mixer. If the file moves under media/ unchanged, a media component still depends on platform. I could copy the constant into media, but that gives two sources of truth for the music level. So I make gain a second argument to Open, and this caller, which already includes sound_mixer.h, passes kMusicGain. Keeping rate and gain side by side makes the session-derived rate and the mixer gain both come from the caller.

Besides moving these includes to media/, every other user of midi_file, midi_song, sf2_subset, media_files and byte_order needs its include paths updated, including tests and the fuzzer. The build lists probably need the same. When there is no session, synth is still nullptr and rate is kHeadlessRate, so the gain is never used. A test should check that a synth opened with a given gain renders at that level, or at least that Open still loads a soundfont with the two-argument call.